The score server checks every submitted score against values computed one fixed way, so whoever knows the game's computation can produce accepted entries and an operator cannot change what is accepted. The check should instead rest on a secret the operator supplies through LILYFLING_SCORE_KEY, and the server should refuse to start when that setting is unusable. Tests must keep exercising the server under a known key.

The test helpers build a plain httplib::Server, set it up with SetUpScoreServer(server_, store) and bind with bind_to_any_port. GameFields fills key2 and roundkey from ExpectedCheck, which takes no key. Once ReadRegistration and SetUpScoreServer take a ScoreKey, the helpers have to supply one. I want a fixed test key that is parsed once through ParseScoreKey into a function-local static and exposed as TestKey(). It should deliberately differ from the build's setting, so a check computed with the production key is refused in tests rather than passing by accident.

GameFields gains a key parameter that defaults to TestKey(), so existing callers keep working. The bad-address list can then add a case whose checks were made with a different key, and that case should be answered with 403 and "do not belong". UncheckedGameFields needs no key because it sends "-1". RunningServer switches to the server's own ScoreHttpServer and calls Bind("127.0.0.1", 0), so tests go through the same binding path as main, including its listen backlog. The test keeps its existing port_ <= 0 check on the result.